The notification code (desktop notifier, process runner, timer platforms, notification service) now lives under the shell layer instead of app. The reminder probe tool and the tests still include it from the old app/notifications location, so they need to point at the new location to keep building.

The reminder probe, which takes PROGRAM SECONDS TEXT, pulls in the desktop notifier, the in-process and systemd timer platforms, the notification service and the process runner through app/notifications paths. Those headers are moving to shell/notifications. The probe and the notification tests reference them by full path, so once the move lands they stop compiling. The fix is to rewrite each include to the shell/notifications prefix. A forwarding header left at the old path would hide the layering change and probably drift out of date, so I am not adding one. The includes are kept in alphabetical order, which puts the shell lines after core/app_error.h and core/clock.h, and in one test after build_config.h.

Nothing about behaviour changes. The only check is that the probe and every test target build and link against the moved sources. Any remaining app/notifications include anywhere in the project still needs a search, along with the build-file source lists.